When instruments are attached and the trace only records, the direct-page memory shortcut still hands every cycle to the full event path. That is heavier than a record-only trace needs. Code that caches the shortcut is also never told when the shortcut is rebuilt or dropped. Record-only traces should receive the shortcut's cycles as frames, and shortcut consumers should stay in sync.

Right now RefreshShortcut sets shortcut_.events to &events_ whenever Instrumented() is true, and to nullptr otherwise. So a record-only trace goes through the same per-cycle event hook as a full instrument setup. I want to split this. When events_.RecordsOnly() is true, the pointer goes into a separate trace slot on DevBusShortcut, which takes the cycles as frames. Otherwise it stays in events. I clear both slots first so a stale pointer can't survive a mode switch. A single field with a mode flag would also work, but two pointers let the fast path test one pointer per kind with no extra branch.

Because the shortcut's contents now vary with trace mode, whatever caches it needs a notification. I call ShortcutChanged() after refresh and after drop. DropShortcut returns early when the shortcut is already invalid, so no spurious notification goes out in that case. DevBusShortcut needs the trace member, and the consumer side needs to handle it. That part probably lives in the bus or CPU fast path and still needs a look.

Tests should check three things:
- with a record-only trace, only trace is set;
- with full instruments, only events is set;
- with no instruments, both are null, and the change notification fires on both refresh and drop.